Several server route test files each define their own copy of the answer struct, the in-process router call helper and, in some, an event-recording hub. The code is copied word for word between files. Each test should draw on one shared definition, so fixes land once and new route tests start from it.

The Slack notices test, like the notification-settings and posture route tests, declares a local Answer struct (status, body, parsed json doc). Its call() method builds a Request, sets method, target, body and a loopback remoteAddr of 127.0.0.1:40000, runs it through router_->ServeHTTP into a Response, and parses the body with exceptions off. The settings and posture tests also each carry a near-identical EventHub recorder. The two recorders differ only in that one exposes events() and the other exposes names(), last() and clear().

I am moving these into the shared server test utility header as one RecordingHub with the union of both accessors, plus RouterAnswer and CallRouter. To keep churn low, I alias them locally (Answer, EventLog) rather than renaming every call site. call() keeps its signature and just forwards. The loopback peer address and the lenient JSON parse must stay exactly as they were, because tests probably depend on both. The header now needs nlohmann/json, base/json and server/events includes. The existing suites passing unchanged is the check.